The configuration-image code both prepares the EEPROM image and types it into the gateway console. Writing the image should have a single dedicated home, so that the image code only reads, checks and prepares. This keeps the console write sequence in one place that Finish calls.

Today WriteConfigurationImage lives beside the image preparation. It walks the console back to the top level with "/q", "exit" and ".", then opens "use eeprom". Through the WriteWords template it types HeaderImage into block 0 at offsets 40..72, ApplicationImage into block 2 and, optionally, ConnectionImage into block 1. It ends with "exit" back to the controller prompt. That mixes console dialogue with pure image arithmetic. It also sets state.EepromBlock to 2 partway through, which makes blockShift zero right after. I plan to move this writer, together with its WriteWords helper, into gateway/EepromWrite.h. The image header then includes that header and names it as the image's one writer. The declaration and definition leave this file.

Callers of WriteConfigurationImage, Finish in particular, need a look, along with anything using KeyAt or EepromPrompt, which probably has to be reachable from the new unit. Tests should pin the exact command sequence and the keys it expects. They should also cover stopping at the first failing step, and the connection block being written only when it is asked for.